Loading a large listing with the XML parser costs too much memory and time. Every node carries its own owner pointer, five separate strings for its texts, attribute and word caches and a child vector, and a listing makes about a hundred thousand nodes. I want parsed nodes to be much smaller and cheaper to create and free, without changing how the tree behaves. Nodes must still be detachable, movable into another parser's tree, editable with the setters, and able to outlive the parser that made them. Custom symbol classes must still produce objects of their own class.

Today each TXMLSymbol holds an owner_ pointer and name_, attributeText_, content_, endTag_ and endTagRest_ as std::string. It also holds an attributesParsed_ flag, mutable vectors for parsed attributes and words, a vector of unique_ptr children and a size_t childHint_. A parse therefore makes several heap allocations per node and copies every text out of the input. Freeing a listing then walks and frees all of them again. Most nodes never use the attribute or word caches, and few have an end-tag rest, so much of each node is dead weight.

I want one owner per parse. Call it XMLStore. It keeps its own copy of the parsed text and hands out node memory and child lists from large blocks. A node keeps only 32-bit offsets and sizes for its four texts, which is enough because Position is 32 bits as well. Everything rare moves into a lazily made Extras: texts a setter has replaced, parsed attributes, the end-tag rest, and the owner of a node that lives outside a parse. Owner() then comes from the store, or from the extras for such a node.

Two simpler options fail. Viewing the caller's input directly breaks as soon as that string goes away. Tying the blocks to the TXMLParser breaks because nodes can be detached or moved to another parser and still be used after the parser is destroyed. So every node made by a parse holds a reference on its store, and the last node to go frees the store. Nodes can be moved into other trees and freed on any thread, so the count is atomic.

Freeing needs care. The destructor cannot know whether a node's memory came from a block or from new, so I use a destroying operator delete that checks inStore_. Nodes made through a custom symbol class come from that class's factory and are freed by its destructor as usual. Child lists start in the store, and childListInStore_ records where the list currently lives. A setter takes the text into extras and sets a bit in ownTexts_, so later edits never touch the shared copy. When a root is freed while its tree is still exactly as the parse left it, the store can be given back whole without visiting each node. Any move, free or set must break that condition. The bounded nested freeing and the explicit-stack walks have to keep working with the new child arrays.

Name(), AttributeText(), Content(), EndTag() and EndTagRest() now return std::string_view, valid until the node is freed or the text is set again. Callers that concatenated with + must convert to std::string, and the tests' Describe helper needs that. The other call sites probably need a look too. XMLParseRun becomes a friend of TXMLParser so it can create the store. I also plan to replace the chain of comparisons in NameEnd with a lookup table, since it runs for every character of every name.

Tests should pin down the lifetime rules. A node detached from a parser, or moved into another parser's tree, must still print correctly and answer GetAttribute after its parser is gone. Setting content on its child must work, and ParseInto must still work on the other parser. A tree returned by Parse must also outlive its parser and accept an appended node. For a custom symbol class, a constructor and destructor count should show that each node is made as that class and freed exactly once, including a node that was detached.